The test's short-MIDI listener unpacks SHORT_MIDI_MSG parameter records by hand. It reads the channel from defaultValue and rebuilds the message from the low 16 bits of value and romId shifted up by 16. If the production packing changes, the test still decodes it its own way. It should decode records the same way the shipping code does.

Today ShortListener::ParameterEdit catches parameters whose number is SHORT_MIDI_MSG and pushes a Sent entry. The channel comes from parameter.defaultValue. The message is parameter.value masked to 16 bits, OR'd with romId shifted left by 16. That duplicates knowledge of how the record is laid out. A test holding its own copy of the encoding can quietly agree with itself instead of with production. I want the unpacking to come from the catalogue's ShortMidiRecord header, through a helper that returns a ChannelMessage with channel and message fields. It is probably shared with other callers.

The listener then just copies carried.channel and carried.message into Sent. It still chains to FakeListener::ParameterEdit as before. I need to confirm the helper's channel and message types convert cleanly into Sent's fields without narrowing warnings. I also need to check that the helper keeps the same bit layout, so the existing expectations in this test still hold. Those existing expectations are what pin the behaviour down.